The layout of a frame block (where the pixel words, the interleaved offset row and the scattered header words sit, and how big a block is) is known in several places. Only the decoder knows the layout, so tests and helpers that need a block hand-write words at raw positions like 992, 1024 and 1040. The block size also goes by two names, one of them in the frame-sync header. Copies like these drift apart without anyone noticing. I want one definition of the block layout and size, and a supported way to build a valid block, marker included, from frame data that round-trips through decoding.

Today `DecodeFrameBlock` is the only code that knows the layout. It reads `kPixelCount` little-endian pixel words from the start of the block. It reads the offset row from word 992 onwards, with two halves interleaved: even words hold columns 0 to 15 and odd words hold columns 16 to 31. It reads header words 0 to 3 from word 1024 onwards and header words 4 to 11 from every second word starting at 1040. Nothing goes the other way. Test helpers poke bytes at these magic indices with their own lambdas, and one of them writes into a separately hard-coded 2112-byte vector. The marker constants and `kFrameBytes` live in the sync header, apart from the layout they describe.

I want the position mapping in exactly one place. I'll pull it into two small functions, `OffsetWord(column)` and `HeaderWord(index)`, and have both decoding and a new `EncodeFrameBlock` loop over every column and header index through them. The obvious alternative is to mirror the existing split loops, two halves for offsets and two ranges for headers, in an encoder. That would copy the interleaving rule a second time, which is the kind of drift I'm trying to remove. A `PutWord` mirrors `Word`: low byte first, then high byte.

The marker needs care. The old test wrote 0x789A and 0xBCDE into words 1024 and 1025, and those are exactly the marker bytes. So the marker shares its bytes with header words 0 and 1, and I'll state that with a static_assert that `kFrameMarkerOffset` is twice `kFirstHeaderWord`. I'll keep writing the marker as its own step, `PutFrameMarker`, because not every caller wants it: the recording test never wrote one. That call has to come after encoding, or the header values overwrite it. The encoder clears the whole block with memset first, so the gap words between sparse header words and any other unused words are zero. Callers must therefore pass a full `kFrameBlockSize` buffer. A second static_assert checks that the sparse header stride stays within the block's word count.

Beyond this file, the marker constants and the block size move into `frame_block.h`, and `kFrameBytes` becomes `kFrameBlockSize` everywhere it appears: the resync search, the capture and simulator typedefs, the benchmarks and the reply-list test. The resync window becomes three block sizes, and the recording record size becomes header plus block. The sync header then includes the frame-block header rather than the other way round. I still need to check that no other includes break because of that. Both test helpers get rewritten to fill a `FrameData` and encode it.

A test should pin down the round trip. Encoding a frame with a distinct value per pixel, offset column and header index, then decoding it, should give back the same frame. That catches any asymmetry in the interleaving. It should also check that after `PutFrameMarker` the marker is found at `kFrameMarkerOffset`, and that decoding reads header words 0 and 1 as the marker halves.